The effects sheet tracks which preset sections "Save Presets" stores as six separate ints, and WritePreset takes those six ints one by one. The same selection is therefore spelled out in several places. It should be carried as one value so the section choices stay together and consistent.

Right now EffectsSheetContext holds saveEqualizer, saveSurround, save3DChorus, saveReverb, saveEcho and saveBassBoost as separate ints, each defaulting to 1. WritePreset takes six matching int parameters. Its body then copies them into a PresetFlags before calling WritePresetFile. So the per-section choice already ends up as PresetFlags. The context and the function signature just repeat it field by field. Adding a section would mean touching each of those spots, and swapping two of the positional ints would compile without complaint.

I'll store a PresetFlags in the context and have WritePreset take a const PresetFlags&, passing it straight to WritePresetFile. The defaults need care. Today every section defaults to 1, so I have to check that a default-constructed PresetFlags also means "save everything"; if it doesn't, the defaults need setting. Every caller that reads or sets the old context fields, probably the sheet's checkbox handling, and every caller of WritePreset has to switch to the flags. A test should confirm that a fresh context still saves all six sections and that clearing one flag leaves that section out of the written file.